A panel can have up to 45 conditions (29 boxes plus 16 value sets), but fail masks hold only 32 bits, so a panel with more than 32 filled conditions is rejected. Panels of every allowed size should work again, with verdicts, statistics and tolerance runs still correct.

Today a fail mask is a std::uint32_t with one bit per condition, and BuildFailMasks throws above 32 conditions. Here in ConditionVerdicts::Update I clear masks_, then for each filled step i look up that step's single-condition masks. For every member that fails it, I set bit i with std::uint32_t{1} << i. Once value sets push the count past 32, BuildFailMasks refuses the panel, and the shift here would be undefined from i = 32. The header now names the widened mask type, so this loop has to use it for both the vector reference and the shifted one, or it stops matching FailMasks::masks.

I am widening to a single 64-bit word instead of moving to std::bitset or vector<bool>. The statistics and tolerance code rely on std::popcount, std::countr_zero, std::has_single_bit and plain masking, and those only work on unsigned integers. 64 bits covers 45 with room to spare. I still need to check that filled_steps_ can never hold more steps than kMaxFailMaskConditions; otherwise this shift can overflow too. Tests should build a panel with more than 32 filled conditions and check that a member failing only condition 40 gets exactly bit 40 here. BuildFailMasks should accept 64 conditions and throw at 65.